The dispatcher tests check which operations a voice command runs by comparing strings built from the enum's integer values, such as "run 8" or "look up" plus the IFT look-up's value plus one. They are hard to read, they depend on the enum's order, and a missing voice-command mark shows up only as an " unmarked" suffix inside a long string mismatch. I want these tests to name the operations they expect, to check each look-up's DR next to its operation, and to fail with a plain message when an operation runs without the mark.

Today `RecordingTarget` turns every `Run` and `RunLookUp` call into a string in `done`. The string holds the operation cast to an int, the DR for a look-up, and " unmarked" when `voice::gVoiceCommandRunning` is false. The switches, `SetSpeakBox` and `SetRecognizeBox`, add their own strings to the same vector. `ScreenCommandsRunTheirOperations` therefore expects "run 0", "run 8", "run 16" and so on. `LookUpsCarryTheirDR` builds its expected strings from `static_cast<int>(Operation::IFTLookUp)` plus 1, 2 and 3. A reader has to work out which operation each number means. If an operation is inserted into the enum, or the look-ups stop being adjacent, these tests break or mislead, and nothing about dispatch has changed.

I will give the target a separate record of what ran: a vector of `(Operation, int)` pairs, where the int is the DR and 0 means none. Both `Run` and `RunLookUp` will go through one recording helper. That helper asserts `gVoiceCommandRunning` with its own message, so a missing mark fails on that point alone and no longer hides in a string comparison. The switch calls stay as strings in `done`. They record box state and `gSpeak`, which do not fit a pair, and the switch test reads them in order. Moving everything to pairs would lose that detail. Turning the operations into strings of their integer values is what causes the problem now.

With operations compared by value, I can write the expected list with `using enum Operation` as ActivationRoll, Table6d, Location, InfantryMove, OrdVsInfAttack, CCAdvance, CCAttack, then IFTLookUp 7, LATWLookUp 2, OrdVsVehLookUp 12 and OrdVsInfLookUp 11. That list makes the integer reading explicit: "run 0" through "run 36", and IFT+1..+3, must match those names. I will check that against the enum while editing. The two tests then collapse into one, since both only say what sequence of commands produces what sequence of operations. The combined test also records that plain commands carry DR 0.

The rejected inputs stay covered. "actionsiftlookup" with "1", "13", "x" and "-7" must add nothing. The case with no property at all becomes a bare `Say("actionsiftlookup")`, which probably relies on the fixture's default empty property list, so I need to confirm `Say` has that default. "RollDice" and "nothing we know" must also run nothing, because the names are matched exactly. The test should still end by expecting `gVoiceCommandRunning` to be false, so the mark does not outlive the command.

`WhileNotListeningOnlyStartListeningIsObeyed` needs updating. Its "nothing happened" check must also require `ran` to be empty, because runs no longer appear in `done`. Its final check used to count two entries in `done`, the listen box and one run. It should now expect exactly one entry in `ran` after "rolldice", while `done` still shows the single "listen box on".

Around this, other test files are dropping checks that belong elsewhere. The screen tests leave text fitting to ShippedTextsFitTest and leave the DR counts to the logic's own test. The shipped-data test leaves the look-up DR ranges to the grammar compiler. So this file should only pin down dispatch: the right operation, the right DR, under the mark, and nothing for bad input.